Saving a job has three gaps. When a save fails, the clerk gets one vague message that lists every possible cause. The clerk should learn which file failed and why, such as a missing folder or a full disk. The clerk should also be told that the old file and the job on screen are intact, and that holds for recovery files too. A logo stored inside the jobs folder is saved by its full path, so the job loses its logo when the folder is copied to another computer. Alignments typed by hand are accepted. Only centred, left, right or blank should be saved or opened.

Today a failed save ends in one catch-all message: "無法寫入工作檔「…」, 請確認資料夾存在並且可以寫入, 磁碟也還有空間". The clerk has to guess which of the three causes applies. The message also never says whether the old job file survived. I want SaveJobFile to say "無法儲存工作檔「job.cratemark」:" and then the actual reason: "資料夾不存在" for a missing folder, "磁碟已滿" for a full disk. It should follow with one fixed reassurance: the original file is unchanged, the job on screen is still there, free some space or choose another folder and save again. That promise only holds if the old bytes really stay on disk when the write runs out of space. So the full-disk test has to compare the file byte for byte with what was there before. The same guarantee belongs to the recovery file: a failing RecoveryFile::Write must leave "the old recovery" in place.

For the full-disk case I need a small file system that can be filled. The history writer test already mounts a 256k tmpfs and fills it page by page with its own code. I'd rather move that code into a shared FullDisk helper with mounted() and Fill(), and have both tests use it. The test still skips when it cannot mount, since that needs root. To make the new save actually overflow after Fill(), I put two 900-character rows into l_content.

Pictures are the second need. pic_file_name is probably written as the absolute path today, which breaks as soon as a jobs folder moves to another computer. The rule I want is simple: a path inside the job's own folder is stored relative to it, and anything else keeps its full path. The edge cases are what make it interesting. A subfolder such as logos/客戶A.png stays relative, Chinese name included. A path that climbs out with "/../" has to be normalised and stored as an absolute path, not as "../logo.png". A sibling folder named jobs-old shares the text prefix but is not inside jobs, so the check must compare whole path components, not plain string prefixes. An empty picture stays empty. On reading, ReadJobFile resolves a relative path against the folder the job file is in now. ParseJob on its own keeps the text exactly as written in the file.

The recovery file complicates reading. It lives in the data folder, not beside the job. A relative picture in it therefore has to be resolved against the folder named in recovery_of, not against the recovery file's own location. The comment on the test also claims that --print reads the job the same way 開啟工作 does. That holds only if --print goes through ReadJobFile, and I still need to check that.

Alignments are the third gap. Any text typed into l_array prints centred, but a job should only keep the four allowed values. Saving has to refuse, and the refusal must name the block, the row and the value, e.g. "第 2 區段第 3 行的「對齊」(blk_array)是「diagonal」, 只能是置中、靠左、靠右或空白", followed by "請修改後再儲存". Opening a hand-edited file that has such a value must fail with the same wording, and the model on screen must stay as it was.

Finally, the round-trip test should no longer compare the returned bytes with whatever landed in the file. It should check them against JobBytesAsSaved(model). Saving the opened job to a second file should return the same bytes and write a file identical to the first. So the bytes come from the model alone, and the picture path stays stable for files in the same folder.